Starting a hosted world under tmux asks tmux about the session far more often than it needs to. To pick the world's number, the code probes each "world-{n}" window one by one until it finds a free one, which means up to one tmux call per existing world. The terminal start step then has to find out again whether the session exists at all. On a busy session this adds latency and repeated work. World start should query the session's windows once and reuse that answer for both the world number and whether the session is already there.

Right now `free_terminal_index(session)` loops from 0 up to `kMostWorldsPerSession` and calls `multiplexer::exists` with a `TmuxTarget` for each `world-{n}` window. Each call is probably a separate tmux invocation, so a session holding many worlds costs many round trips before the first free slot turns up. The later `start_terminal` call then has no idea whether the session exists, so it likely checks again on its own. In a new session, the first probe, at index 0, finds no window, which is what the old comment means by "0 in a new session."

I'll fetch the window names once through a `multiplexer::tmux::window_names(session)` that returns an optional vector of names, with nullopt meaning there is no session. `free_terminal_index` then takes that vector and does a plain `std::find` for each candidate name, so it needs `<algorithm>` and the tmux header. When there is no session I pass an empty vector, which gives index 0 the same as before. The same optional sets `request.session_exists = windows.has_value()`, so the terminal start can skip its own existence check. I'd rather thread the one result through both uses than cache inside `exists`, because that keeps the data flow explicit and avoids stale state. For non-tmux kinds, `windows` stays nullopt and the index stays 0. `session_exists` then comes out false, and I still need to confirm `start_terminal` ignores it when `new_workspace` is set.

Other pieces need to change with this. `window_names` and the `session_exists` field have to exist in the multiplexer layer, and `start_terminal` has to respect the field. The too-many-worlds error must still be thrown when every index up to the limit is taken. Tests should pin down that the index is the first gap and not the count, say windows world-0 and world-2 giving 1. They should also check that no session gives 0 with `session_exists` false, that a full session throws, and that windows not named world-N are ignored.